The engine link blocks the window thread. Launch waits for the engine to connect, and Stop sits through the stop grace and any kill before it returns. A slow or stuck engine therefore freezes the movie window. A cancel racing a finish also needs special handling so that the reader does not wait forever. I want launching and stopping to return at once, with the owner told when the engine connects, fails to connect, fails to come up, or ends. The engine process tests should drive the link the way a run now does, and should no longer depend on blocking calls or wall-clock stop timings.

Today these tests lean on the link being synchronous. `Reset` simply calls `m_engine.Stop()` and trusts it to return with the engine gone. Tests that care about the engine's last diagnostics first call `WaitForLastWords`, which sets `stopGrace` to 60s, so that a cooperative engine is never killed mid-sentence. `commandsReachEngine` times `Stop` against an engine that ignores the stop message and expects 1400 to 4000 ms. `connectLimit` expects `Launch` itself to fail once the shortened limit passes. `engineMissing` expects "createfailed" to be recorded during `Launch`. `finishRacingStop` expects "finished 7" to be present the moment `Stop` returns.

The link is becoming asynchronous. The sink interface gains three notices. One says both sockets are connected and the control record is sent. One says the connect limit passed while the engine may still run. One says the process has ended, arriving after every report it sent. `EngineCreateFailed` now means the engine ended before connecting without being asked to stop, and it comes from a link thread, not from inside `Launch`. `Stop` only asks; the owner decides when to kill, then reaps with `IsAlive` and calls `Cleanup`. Every one of the old assumptions above breaks.

So the test takes the owner's part itself. `RecordingSink` gets three atomic flags: connected, connect failed and ended. Atomics are needed because the notices arrive on reader, connect or watcher threads. The flags stay outside the recorded event list, so existing event comparisons keep their meaning. A `Launch` helper clears the flags, launches, and waits up to 10000 ms for any of the three. It succeeds only on connected. A `StopEngine(grace)` helper does what a run does. It sends the stop message and waits for the ended notice within grace, killing if that runs out. It then requires ended within 10000 ms, reaps with `IsAlive`, and calls `Cleanup`. It skips the waits when `Pid()` is not positive. The default grace is 60s, which preserves what `WaitForLastWords` guaranteed, so that helper and the timing override go away. I prefer this to pushing a grace timing back into the link, because the stop grace is now the owner's business; the movie run grows its own kill timer for this.

For `commandsReachEngine` I drop the elapsed-time check. `StopEngine(300ms)` is enough to show that an engine ignoring the stop message still gets killed and leaves no live or started process. In `connectLimit`, `Launch` still comes back false after at least 290 ms, but now through the connect-failed notice. The engine must still be alive there, and `Start` must be refused. After `Kill` the test waits for ended and a dead process. `Cleanup`, not `Stop`, must then remove the receive socket file. `finishRacingStop` switches to a `QTRY_COMPARE`, since "finished 7" now arrives after `Stop` has returned.

`engineMissing` becomes data-driven to split two cases that used to collapse into one. A path that does not exist makes `Launch` return false and produces no notice at all. `/bin/false` starts fine, so `Launch` returns true, and then it ends before connecting. That case must produce exactly "createfailed". In both cases the test checks that ended and connected never fire, and that `Cleanup` leaves no child behind.

Everything else swaps raw `Launch` and `Stop` for the helpers. That includes `noLeaks`, so its 200 rounds fully reap and clean up before threads and fds are counted. It also includes `launchKillsEarlier`, which must still show the first engine killed and reaped when a second launch replaces it. The movie run and its tests change alongside, since they are now the real owner that handles these notices.